When the stand variable function enumerator is asked to evaluate a function number it does not have, it silently returns 0. The caller cannot tell this from a real result. Unknown function numbers should be reported through the host's error reporter, naming the stand variables source, the number and the library path.

Today `Initialize` ignores its `IWoxErrorReporter*` argument. `EvaluateFunction` searches the variable table for a matching `nVariable`, and if nothing matches it just returns 0. A bad function number therefore looks like a successful call. I will keep the reporter in a member that starts as nullptr, and in the not-found branch I will call `ReportError` with the source "stand variables" and a message that gives the number and `m_library`. The return value stays 0. I am not changing the failure protocol, only making the failure visible.

The reporter can be null, or `Initialize` may never be called, so the report has to be guarded. For the same reason `m_library` needs a default of the bare library name. Without it, a message built before `Initialize`, or when the registry read fails, would show an empty path. That also probably changes the path the descriptors name in that situation, which is worth checking. The header comment should mention the new reporting. A test should check that an unknown number produces exactly one report with the expected source and text and still returns 0, and that a null reporter does not crash.